Files or folders whose names aren't valid UTF-8, such as Latin-1 names in libraries copied from older systems, can't be opened. Today they show up as unreadable files or as missing paths. Importing, and the command line, should name these files and say the real cause, so users know to rename them.

Right now a directory entry carries only its location and whether it is a regular file. The location is built by decoding the raw fts path into a QString and then a QUrl. When the bytes aren't UTF-8, decoding puts U+FFFD in their place, so the resulting location names no file. Import then tries to read it and reports it among the unreadable files, which sends the user the wrong way. I'll add a hasUtf8Name flag to DirectoryEntry and a hasUtf8Name(QByteArray) helper. The helper checks whether encodeName(decodeName(path)) gives back the same bytes. I check the raw bytes because they are the only place the fact survives, and it has to happen before the name is decoded.

Other code has to change too. enumerateRecursively fills in the flag. The import candidate list sets misnamed audio files apart, and a directly given location that contains U+FFFD and doesn't exist goes the same way. The CLI checks the raw argv bytes, not the arguments Qt decodes from them. The entry's default stays true so that existing aggregate initialisations keep working. The test should hard-link a Latin-1 file name and a file inside a Latin-1 folder name. It then checks that the error message has a separate paragraph listing both, shown with U+FFFD, and that this paragraph is separate from the unreadable files.